When loading or checking a zip archive finds a problem with a specific entry, the caller's progress reporting never hears about it. The failure and the offending entry name should go through the progress reporter, so users can see which file in which archive caused it.

Right now `ZipArchiveReader::Load` returns a `Result`, and when `checkSafety` is set it goes through `CheckSafety` over the entries. A failure like that probably records the offending entry's name in `problem_`. That name stays inside the reader, though, and never reaches the `KxZip` object's reporting path. I want a small const helper that takes the zip, an operation code and the result. It fills a `ProgressEvent` with the operation, the result as `MsgType`, the archive's `ZipFile` and the problem name, then passes it to `zip.Report`. I'm not threading the zip into `Load` or `CheckSafety`, because that would tie the reader's parsing to the zip object. A separate call the caller makes after the result comes back keeps the reader independent.

Edge cases: I do nothing when `problem_` is empty or the result is `rc::Ok`, so successful loads and failures with no entry attached raise no event. The call sites in the zip operations still need a look, so they invoke the helper after a failed load with the correct operation code. Tests should check three things. A failing archive yields exactly one event carrying the entry name, archive path and result. A clean archive yields none. A failure with no recorded problem yields none.